A test that runs a program in the sandbox cannot choose the program's PATH. The sandbox always sets its own default PATH ahead of the caller's entries. When a run's environment names a PATH, that one should be the one used. The default should only fill in when none is given.

Today the child's environment in privateTmp starts with a fixed "PATH=/usr/local/sbin:..." string, and the entries from run.env are appended after it. If a caller supplies its own PATH, the environment ends up with two PATH entries. Which one the program sees depends on how its lookup picks among duplicates, so the caller's value can't be relied on. The header comment on SandboxRun::env says the program gets these and PATH only, which says nothing about overriding.

I'll copy run.env as it is and add the default PATH only when no entry starts with "PATH=". The test is a prefix check at position 0, so a variable like "MYPATH=" doesn't count as a PATH. I could strip the caller's PATH or change the order instead. But adding the default only when needed keeps the caller's order and leaves a single PATH entry.

I'm moving the default string into a named constant, SANDBOX_PATH, and declaring it extern in the header. That lets tests compare against it instead of repeating the literal. The SandboxRun::env comment needs rewording to match the new behaviour.

Tests should pin down three things. With no PATH given, the program sees SANDBOX_PATH. With a PATH given, the program sees exactly that value, and PATH appears only once.